The counting options of preview_report_bench (--documents, --lines, --repeat) should accept only whole counts from 1 up to the largest int and reject anything else with a clear range message. Today the checks only ask for a positive number, and --help does not show the default values. The sibling benchmarks should behave the same way.

In ParseArgs, --documents, --lines and --repeat are each checked with CLI::PositiveNumber. That validator only asks whether the text reads as a number greater than zero. It says nothing about whether the value fits the field it fills, which is probably an int. A fraction or a value past the int limit gets through the check and fails later in conversion, if at all, with a less helpful error. Also, none of these options record their default, so --help hides what a run uses when nothing is given.

I'll build one CLI::Range from 1 to std::numeric_limits<int>::max() as a local kCount. All three options use it, so the bounds stay in one place, and each also gets capture_default_str(). That needs <limits>. The other benchmarks get the same treatment with bounds that suit their own fields, so the tools agree. A test should check that 0 and a value just above the int maximum are rejected, that 1 and the int maximum are accepted (the range includes both ends), and that --help lists the defaults.